The main window's header has leftovers from earlier refactoring. It forward-declares a class that the window probably no longer refers to, and it keeps a private helper for wrapping commands in the error boundary that nothing seems to call. Its comments also spell out scanner menu details that the picture commands now own. I want the header cut back to what the window really uses, so readers are not sent after code paths that no longer exist.

MainWindow still declares `class PublishWindow;` and a private `Guarded(std::function<void()> run)`. Its definition returns a lambda that calls `RunGuarded(ui_, &app_.log(), run)`, so a thrown failure becomes a message. The menus are now built through `Action` and handed to the command objects, `edit_commands_`, `pictures_` and `file_commands_`. So `Guarded` probably has no callers left, and `PublishWindow` appears nowhere else in the class. Before I delete either one I need to search the project for remaining uses, including tests. The build will then confirm it. I could keep `Guarded` around in case a future menu item wants it, but an unused error-boundary helper misleads readers into thinking some actions take a different path. It can come back if it is needed.

I also want to tighten two comments. The command accessors are the editing commands first, then the runs. The Image menu summary should just list "scanning" rather than quoting the TWAIN source and acquire captions, which the picture commands should probably document themselves. That is worth checking there. Behaviour should not change, so no new test is needed. What should hold is that the project builds and that existing tests for failing commands still show their error message, since the guarding now has to happen elsewhere.